The in-memory document row uses Go-style capitalised field names such as Terms, TermFreqs, DocID, TotalTerms and UniqueTerms. The scored result does the same with Score. This sits oddly beside the rest of the C++ code, which uses lowerCamelCase members like termsAbsent and position. The fields should follow one naming convention throughout. The JSON keys written to index files must stay exactly as they are, so saved files and their readers are unaffected.

DocumentRow currently mixes two styles. Its data members are capitalised (Terms, TermFreqs, DocID, TotalTerms, UniqueTerms), while its flags termsAbsent and termFreqsAbsent are already lowerCamelCase. ScoredDocument is the same, with a capitalised Score next to position. I want to rename the data members to terms, termFreqs, docID, totalTerms, uniqueTerms and score, so member access reads uniformly.

The thing to be careful about is encodeIndexData. It writes keys with writer.key("DocID"), "TotalTerms", "UniqueTerms", "Terms" and "TermFreqs". Those strings are the on-disk format, and they probably match what the loader expects. The member accesses next to them change, but the key literals must not. I'll leave the loader's key matching alone too; it still needs a look to confirm it doesn't use the member names to find keys.

rebuildText only renames its loop over terms and termFreqs, and its behaviour doesn't change. Every other user also has to follow:
- Index::document, which copies scratch.terms and scratch.counts into the row.
- DocumentTable::operator[], which fills the lists from varints.
- The struct definitions themselves.
- The tests and the benchmark helpers that read rows or hit.score.

The compiler will catch any use I miss. What the tests should pin down is that saving still produces byte-identical files, including the exact empty record, and that round trips still give the same results.